The acquisition thread uses far more processor time than it needs. When a user raises its priority while it busy-loops, it takes the GUI thread's core and the interface becomes sluggish. A busy-looping worker should stay at normal priority at most, so that only a sleeping worker gets the raised level. It also needs to be possible to see how much CPU time the thread uses, so tests can check that idle pacing stays cheap and the rate is still kept.

Right now ApplyPriority reads m_priority and maps 0..100 straight onto a nice value from 19 down to -20. It does this whether or not the worker sleeps between passes. When m_shortSleep is off, the thread spins, and a high priority lets that spin push the GUI thread off its core. I want a single static mapping, EffectivePriority(priority, shortSleep). It passes the value through when the worker sleeps or when priority is negative (the -1 meaning "leave as created"). Otherwise it caps the value at 50, which the nice formula maps to 0. Making it static and pure lets a test assert 100→50, 0→0, 100 with sleep→100 and -1→-1 without starting a thread. ApplyPriority then uses it before computing nice.

To measure cost, I fetch the thread's CPU clock with pthread_getcpuclockid at the start of Entry, on the thread itself. I publish it through the atomic m_hasCpuClock flag only after m_cpuClock is written. GetCpuSeconds returns 0 until that flag is set or when clock_gettime fails. Tests should check three things: that the default sleeping mode keeps the rate on the device's clock while using well under a core, that a busy thread given priority 100 ends up at nice 0, and that an idle source device does not spin.